When the legend after the students runs onto a new page and that page's first row is title 2, the grade reports draw title 1 again at the top. Title 1 then prints twice, for example with "Print Code Details" at Times New Roman 13, 15 students and 2 titles. The page also no longer ends where the page counting put its footer. Each legend title should be drawn exactly once. A page that goes on with title 2 should start with it under the heading, and every page's footer should stand where it was counted. Printed PDFs should show the same.

Right now the drawing treats a legend continuation page whose first counted row is title 2 as a special case and puts title 1 at its top again. The tests say this comes from the roll book numbering its rows from 2. The outcome is a drawn page that holds more than the counting put on it. Title 1 shows on the page before and again here, and the extra row pushes things down so the footer is not where it was counted. The tests already work around this. `drawnascounted` takes an `except` set, and the code/mark pairs test collects every page whose `first` is `45 + 2` into `titletwo` so it can skip them. The legend test asserts "Title 1" as the first title and skips its own page too.

The cause is the redraw rule, not the counting. The counting already decided that title 1 belongs on the page before, and the drawing overrides that. I think the right fix is to make the drawing follow the counting: begin the page at the counted first row, even when that row is title 2. The other choice would be to teach the counting to reserve room for a repeated title 1. That would still print the title twice, so the duplicate would remain.

Next I would check the other edge the counting can produce: a page whose foot holds only the legend's heading, with the title rows moving to the next page. The comment on `drawnascounted` already allows the footer to stand higher in that case. The drawing must not pull titles back onto that page, and the next page must not repeat the heading's first title either. Since the roll book is where the row-from-2 numbering came from, it needs its own look. Row numbering and the "first row" test have to agree there, so I compare against a legend base per report (`legendbase(code, classes[1])`) rather than a hard-coded student count.

With the fix in place, the workarounds go. `drawnascounted` loses its `except` parameter, the code/mark test calls it plainly, and the legend test is renamed and flipped. It now expects "Title 2" first on the page and no "Title 1" on it, expects "Title 1" on the page before, and expects the footer within 0.01 of the counted `footery`. I also drop `<set>` and add `<QRegularExpression>` for the PDF check.

To pin the behaviour down, I add a sweep. It covers reports 1 (with `printcode`), 11 and the roll book (3), at eight font sizes from 8 to 16 points and class sizes 1 to 110, with 2 to 8 titles depending on class size. For each run it gathers every drawn-page fault and counts how often each title appears over all pages; each must appear exactly once. The sweep also has to prove it reached the interesting pages. It counts pages after the first whose `first` is the base plus 2, and legend-step pages whose `last` is at or below the base, and requires more than 10 of each. Otherwise a passing sweep could say nothing.

Last comes a test through the real printer to PDF. It covers the reported case (report 1, 13 points, 15 students, 2 titles), a roll book with 90 titles over several pages, and report 11 cases found by searching sizes for both page kinds. It reads the pages back and counts "Title j" with a regex that rejects a following digit, so "Title 1" is not matched inside "Title 12". It checks each title appears once, that a title-2 page and the page before it hold the right titles, and that every footer appears in order where it was counted.